The computer player levels and the asset disposal kinds are plain unscoped enums, and Player::Level and GameState::ManageMode store them as bare int32_t. Any integer can reach code that expects a level or a disposal kind, and the short kEasy/kMortgage names leak into the enclosing namespace. This makes it easy to mix the two up, or to pass a card count where a level belongs. I want both to be strongly typed, so the compiler catches these mix-ups. Their numeric values must not change, because saved games store those numbers. The jail tests should keep passing once they use the typed names.

Today RobotLevel and DisposeKind are unscoped enums with k-prefixed names. Player::Level is an int32_t that defaults to 0, and GameState::ManageMode is an int32_t that also defaults to 0. In the jail tests, the RobotCase table keeps `int level` next to `Dollars cash`, `int cards` and `int turns`. A row with its fields in the wrong order would still compile. GameFixture's player entries take a level as a positional argument in the same way.

The cause is just the type. An unscoped enum converts to int without a word, and the stored fields are ints in any case. So nothing connects the level of a player, or the mode of the manage dialog, to its enumeration. I mean to make both enums `enum class` over int32_t, with the names Easy/Normal/Hard/Master and Sell/Mortgage/Unmortgage/Upgrade. Player::Level becomes a RobotLevel defaulting to Easy, and ManageMode becomes a DisposeKind defaulting to Sell. I keep the explicit values 0–3, since saved games hold those numbers. I'll add a line saying so to the comment above RobotLevel. The header already does this for the Done-continuation enum just below. The other way would be to keep the unscoped enums and only retype the fields. That leaves the k-names in the namespace and still converts to int silently, so it buys less for the same churn.

The edge case is every place that really wants the integer. Save and load code that reads or writes Level or ManageMode probably needs an explicit static_cast in both directions now. Any comparison such as `Level >= kHard` has to become an enum comparison or an explicit cast. Scoped enums still support relational operators between values of the same type, so ordered comparisons keep working. Arithmetic on a level, an array indexed by level, or a switch with an int default will fail to compile, which is what I want. I still need to go through those call sites one at a time and check each.

Besides this test file, the other test files change in the same mechanical way. The SaleAssets test and the DisposeAsset checks use DisposeKind::Mortgage and the other kinds. The casino, tax and rent landing tests change their GameFixture seeds and OpenManageDialog calls. In this file, the bail test seeds Ann with RobotLevel::Easy and 30 dollars, and it opens the manage dialog with DisposeKind::Mortgage. The RobotCase struct types its level as RobotLevel, and the bankrupt-by-bail test uses RobotLevel::Normal. The longer qualified names push several table rows past the line width, so those rows wrap. GameFixture's player spec, OpenManageDialog and DisposeAsset need their parameter types updated too, and so do the robot code and the engine paths that branch on level or mode.

Behaviour should not change at all. Each jail case still expects the same decision from the same cash, card count, turn and crowded-board inputs. Easy with 100 still bails, Normal with 99 on the third turn still posts bail, and Hard on the third turn still uses a card. The bail-without-cash flow should still clear DebtPending after the mortgage of square 44.

What the tests should pin down is that behaviour is unchanged under the typed API. The existing tables already cover Easy, Normal and Hard, and the DisposeAsset checks cover each disposal kind. A save round-trip that checks Level and ManageMode come back as the same enumerators would be worth having as well, because the cast at the serialisation boundary is the one place this change could quietly break.